When the connection manager is not running, the scanner's status replaces the state's own text with the line "Connection Manager is not running. Check it with: systemctl --user status brokla". The operator then loses what the scanner is actually doing (ready, warming, browsing, calibrating, or which initialisation step it is on), even though commands still reach the instrument. The status should keep the state's own text and add the note on a line below it. An error's text should still stand alone, without the note. The note should return to just the state's text once the manager is back.

Today CScanner::GetStatusMsg first sets m_nStatusMsgId from the state, except while initialising. It then returns early with the not-running line whenever m_bManagerAway is set and the state is not kStateError. So the state text is never loaded in that case. Otherwise the message is loaded, and only in the error state is the error text added after "\r\n". The cause is simply the early return: the note takes the place of the state's text instead of going after it.

I'll always load the state's message first. In the error state I add the error text as now and never add the note, because an error says what matters more. In any other state with the manager away, I add "\r\n" and the not-running line. The same sentence also sits in the diagnostics' CheckServices check, so I'll move it into a shared text in Jotwell/ServiceTexts.h under zeva. Both places then use it, and I can drop the local constant from this file.

The unit test should walk every state: offline, initializing with a step text such as 3104, ready, browsing, warming, lasers off, and calibrating. For each it checks that the status is the state's own text followed by the note. It should also cover the error state with no error id and with 4109, showing that the error text comes without the note. After clearing the away flag, each status must be exactly the text before the note. The integration test that expected the bare line now has to expect "Scanner ready." above it. The tests around a manager restart probably need to wait for the link's state on its own thread rather than rely on event clients.